The summary for a preview of a replace is built by its own separate routine, apart from the ordinary summary text. The two can drift apart in wording and layout. Preview summaries should come from the same summary builder as every other mode, so they stay consistent.

Right now TTaskRun::SummaryText checks for pmReplace with preview set and then calls BuildPreviewSummaryText. That function builds its own text. It starts with a "[预览替换]" tag, then either the error, a stopped line, or a completed line saying nothing was rewritten. After that come CR-separated counts for searched, found, replaced and failed files, and the elapsed time from FormatElapsedSeconds. All of this duplicates the layout of BuildSummaryText. I'm folding the preview wording into BuildSummaryText behind a trailing preview parameter that defaults to false, so existing callers keep their behaviour. The duplicate function and its declaration go away, and SummaryText passes m_request.preview every time.

The open question is what preview should do outside pmReplace. Probably it should be ignored there, since only a replace can rewrite files. The error case still has to take the first line. A test should compare the preview text for completed, stopped and error runs against the current wording, counts and CR breaks. It should also check that non-replace modes are unaffected when preview is true.